The run journal has two ways to record newly made names. One rewrites every row and always sets a phase. The other rewrites only the chunks the names fall in, with an optional phase. Keepers use only the chunked form. I want a single, clearly named way to record made names, so no caller can wipe rows that were written earlier by mistake.

Today RunJournal::recordMade and recordMadeChunks both forward to the private writeMade. The only difference is a replaceAll flag, which picks Rows::ReplaceAll or Rows::ReplaceTouched in writePart. RunJournalKeeper calls recordMadeChunks in made(), copiesMade() and stopped(). The keeper flushes made_ a few chunks at a time, so a replace-all write would drop the rows of chunks it flushed before. The replace-all entry point therefore looks like a trap. It probably has no remaining callers, but I still need to search the project to confirm that. Starting fresh does not need it anyway, because writePlan for a new plan already drops all the rows. I'll say that in the header comment.

So I'm folding everything into one recordMade that takes std::optional<Phase> and always writes with Rows::ReplaceTouched. I'll remove writeMade and the old overload, and rename the keeper's three calls. I'm not keeping recordMadeChunks as an alias. One name is clearer than two that mean the same thing. A test should check that recording names in one chunk leaves another chunk's rows intact, that only the touched chunks hold exactly the given files, and that the phase changes only when one is passed.